When references are linked across each other and one of them is kept in the scene, an ordinary save plans badly. A node of a kept (persisting) reference parented under a node that leaves the file is carried away with that node. A node of a leaving reference parented under a persisting node is not detached, although its parent stays. Both cases should save correctly: what persists stays in the file with its subtree, and what leaves goes cleanly. The pre-save also rescans the scene's lights once per helper, which slows saves with many helpers. It should find them only once.

Today PlanOrdinarySave walks every helper's nodes. It skips references that are kept in the scene, and for each leaving node it picks one of three outcomes: it keeps the node with placeholders when the record has local dependents and CanKeepNodeWithPlaceholders allows it, it hands the dependents to an auxiliary node, or it relinks the node to hiddenRoot. That relink happens only when the parent has no record, or when the parent itself is kept with placeholders. Otherwise it assumes the node leaves together with its referenced parent. That assumption breaks once persisting references exist. A parent that belongs to a persisting reference never leaves, so a child of a leaving reference under it stays attached. In the other direction, a persisting node parented under a leaving node is dragged out with it.

I'll fix both directions inside the planning loop. For a leaving node that is not kept with placeholders, I'll look at its direct children. Any child whose RefNode reports IsPersistRef gets relinked to the scene root, which takes its whole subtree with it. I'll do this through a small helper, KeepPersistedChildren, so the loop stays readable. For the relink condition, a parent record that IsPersistRef now counts the same as a parent that stays in the file, so the child goes to hiddenRoot.

I'm not going to recurse through the whole hierarchy looking for persisting descendants. Direct children are enough. A persisting node further down hangs under some node that is itself either leaving, in which case its own pass handles it, or persisting, in which case it stays anyway. I'll also gate both new behaviours on a single pass that checks whether any helper has kHelperPersistRef set. With no persisting reference, the planning should come out as it does today, and the extra child scan costs nothing. A node kept with placeholders stays in the file, so its children need no rescue, and the new check excludes that case.

The lights issue sits in PreSaveCallback. For each helper, RecordLightExclusions and RecordLightNodeListsMisc presumably walk the scene node holder to find lights. I'll wrap the loop in a small RAII guard that begins gathering lights once and ends it on scope exit. If an enclosing operation is already gathering, the guard leaves that operation's gathering alone. Using a guard means the end call still runs on an early exit or an exception, so the gathering state never leaks past the pre-save. The other side of this lives in the light-recording code and needs a look: it has to start and end gathering cleanly and rescan the holder when it has shrunk.

Two smaller things go with this. The merged-save test, which checks network render into the temp folder or the save-as-merged setting, moves into IsMergedSaveOf so other code can ask the same question for a file name without copying the expression. Second, ReloadProxySwaps should call ReloadFile rather than Reload on the listed helpers that need a proxy swap. I should confirm that ReloadFile is the entry point that reloads from the file for these helpers.

Tests should cover a non-persisting reference whose node has a persisting-reference child with its own children: after saving, that child sits at the root with its subtree intact. The reverse case is a non-persisting node under a persisting parent, which should be relinked to the hidden root and leave the file. A scene with no persisting references should produce the same relinks as before. For the lights, recorded exclusions should match the per-helper results, and gathering should be over after the pre-save unless it was already running beforehand.